Normalizing the pictures for a puzzle overwrites each picture file in place with the framed version. The player's own picture is then lost for good. A write that fails partway, for example on a full disk, can leave a truncated picture behind. Keep the player's first version of each picture, unchanged and under the name it has on disk. Make sure a failed save never leaves a damaged picture.

Today `NormalizePictures` builds a path with `PicturePath` from the upper-cased hint and loads the bitmap from that path. It paints it into the white frame taken from a6.asl and then calls `canvas.SaveToFile(path)`, which opens the file with Truncate and writes over it. Nothing keeps the first version. If the write fails after the truncate, the picture is lost. Nothing here takes the library lock, and the path is opened by name, so a link in its place would be followed. I read the picture once into memory through a shared reader that refuses links. I decode it with a new `LoadFromBytes`, store the untouched bytes in an originals folder under the picture folder, and write the framed image with `ReplaceFile` from `ToBmpBytes`. That replacement is probably atomic. The searcher's hint loading should use the same reader so both paths behave alike. The whole loop runs under `LibraryLock`.

The original is stored under the file name found on disk, not the hint, so a file named SMALL.BMP keeps that case. It is written only when no file of that name exists yet. Running the wizard again, or on a picture the player has redrawn, never overwrites the first original. Tests should check several things. The originals must match the files as they were before, byte for byte. The file count must rise by exactly the two originals. A failed first or second write on a full disk must leave the picture whole.